Loading a large note list is slower than it should be, because the record of what is stored costs extra work for every note read. Loading should get faster, and a note deleted then put back elsewhere must still save exactly as shown.

Today the store keeps `m_positions`, a QHash from note id to list position. Every readable row read by `scanRows` inserts into it, every row written by `insertRows` inserts into it, and `removeStored` erases the id. With very large lists, those hash inserts are paid on every load, but only the rare `fullSave` needs lookups by id. I plan to keep an append-only list of (id, pos) entries and record a removal as an entry with a -1 marker. `fullSave` then builds a hash from the list, and a later entry replaces an earlier one. I also want to reserve space using the table's position range instead of counting rows.

The risky case is ordering. A note is read, deleted, then restored at a new place, so three entries exist for one id. If the fold gets the order wrong or ignores the removal, `fullSave` may treat the note as still stored at its old position. The new "restore" row deletes message 1, moves it to index 4 with `expected.move(1, 4)`, sets and saves. It checks both the in-memory messages and the stored copy. It runs in the full-load test and in the later test with unread notes.